Designs that use a GPO I/O module, a ROUTER, a SELECTOR (or SSELECTOR) or a LOOPBACK processing module cannot be built today. Their rows in the module type tables have no creator, so such a design fails to load. These modules only join terminals. They should load and build, and they should add nothing to the DSP or delay figures, while badly formed declarations should still be reported as load errors. This matters because the shipped examples of relay panels, feedback loops and zone routers depend on these modules.

The factory tables map each type keyword to a creator function. Today the "GPO" row in IOModuleTypeTable and the "ROUTER", "SELECTOR\nSSELECTOR" and "LOOPBACK" rows in ProcessingModuleTypeTable all hold nullptr. Any design naming one of these types probably gets rejected at load, because nothing can construct the module. Filling those slots is what is needed. Row order stays the same, since a word that only begins several forms picks the first matching row.

All four modules do their work by joining terminals, so none of them needs a real processing object. They can share the dummy builder, which the project now exposes as CreateProcObjBuilder_Dummy. I wire the rows to CreateGPOModule, Router::CreateModule, Selector::CreateModule and Loopback::CreateGModule, and include their headers from io/gpo, io/loopback, and modules/processing/router and selector. One table slot covers both SELECTOR and SSELECTOR, so both spellings reach the same creator. Each row points at the module's own creator and not straight at the dummy builder, so each module can still check its own arguments and channel counts.

The tests should run the shipped relay_panel, feedback_loop and zone_router examples and confirm that the DSP figure counts only the input and output cards. For the four-in, four-out designs that is 1312/20150, and for zone_router it is 1368/20150. Both show DELAY=0. The tests also need the failure paths. A GPO declaration with three states on one channel, and a ROUTER {4, 12} fed a wrong-sized list, must leave r.txt empty, return exit code 1 and log " !! Load error" with the offending declaration.